Two places repeat the same font measurement: scanning glyph widths for the widest glyph and asking GL for the texture size. One is font loading, the other is building a style variant. Keep a single copy so the two paths cannot drift apart. Behaviour should not change.

Right now find_font_variant ends by resetting variant->max_glyph_width to zero and taking the maximum over glyph_width. It then binds variant->texture and reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0 into texture_width and texture_height. load_font_data does the same steps on its freshly loaded font, just before registering it. If one copy changes, say to measure something else or to handle a texture differently, the other quietly falls behind.

I'll move those steps out of load_font_data into a function that takes a BitmapFont pointer, declare it in the header next to copy_font, and call it from both places. Keeping the extraction inside the loader's file makes sense because that is where the code already lives. In load_font_data the measurement must still happen before register_font and before current_font and text_line_height are set. One thing to keep in mind: the function binds the texture as a side effect, as both copies already do. A useful test would check that a variant's max_glyph_width and texture size match what is measured from its glyph widths and texture.